Registering a vector in the data store currently goes through a long positional call with eight arguments. Several of them are plain ints (class, kind, quantity, complex) that are easy to swap without the compiler noticing, and callers are hard to read as a result. Callers, including the store tests, should be able to set only the fields they care about, named, and leave the rest at sensible defaults.

Right now `add_vector` takes values, points, name, class, kind, quantity, complex and x, in that order. The test helper has to work out the point count and pass every argument. The catalogued-vector check in `ComplexValuesSplit` reads as `nullptr, 2, "V(B)", 0, 3, 2, 1, nullptr`, where nothing says which 2 is the point count and which is the quantity, or that 3 is the AC kind. The probe reader has the same problem. I'm moving `add_vector` to a single aggregate, `NewVector`. Its defaults are binary class, OTHER kind, quantity 0, real, no x, no values, and source position -1. Callers then use designated initializers. I prefer this to adding overloads or wrapper functions because the field names appear at every call site, and a mistyped field fails to compile.

In this test file the helper builds the struct from its own parameters. I keep the points calculation the same, with the size halved when complex. The catalogued case leaves `.values` null and uses `ANALYSIS_AC` in place of the literal 3. The test must still show a vector with no values getting `scratch_position` -1, and `read_complex` returning 0 for it. Designated initializers have to follow declaration order, so every call site has to list fields in `NewVector`'s order.